The reciter and translation pickers on the surah screen are anchored to the repeat-bubbles view rather than to the view that actually holds their buttons. The recorded anchor (the button's frame plus that view) therefore does not match how each picker is first shown. Both pickers should point at their own button, from the view the buttons sit in, and be described the same way when they are re-shown. Separately, the play button's download offer, which is anchored at the button, should be withdrawn. The download sheet should go back to appearing in the root's view.

Today `btnReciterPressed` and `btnTranslatorPressed` record `lastPopoverRect` as the button's `frame()` but set `lastPopoverView` to `viewTopRepeatBubbles`. They then present from a rect converted into that view's coordinates. The reciter path also lifts its anchor by 10 and records position 2, while the translator records 1. A frame is expressed in the button's superview's coordinates, not the bubbles view's. So any later re-presentation that pairs `lastPopoverRect` with `lastPopoverView` probably lands somewhere else. The two pickers also disagree with each other for no visible reason.

My plan is to make the stored state and the first presentation agree. I'll use `viewSurahDispAndOrnaments` as the host and take the button's `frame()` directly, because that view is probably the buttons' superview. That needs a look before I rely on it, since otherwise the frame would be wrong there too. This is simpler than keeping `convertRectToView` and also converting what gets stored. Whatever reads `lastPopoverRect` would then need the conversion too. The reciter picker also loses its -10 nudge and takes position 1, so both pickers anchor at their button's centre with the arrow up. If the bubbles view is hidden or moved in some layouts, the pickers no longer depend on it at all. In `applyLayout` the root also needs to give `viewLandscapeAudioBar` a fixed frame next to where it sets the bubbles frame, so that bar has a defined place.

The play-button download offer comes out entirely. `playStopOrDownload` goes away. It checked `hasSurahAudio` and, when no audio was installed, set `downloadSheetAnchor` on the app delegate and called `requestDownloadSurahAudioAlert`. The `downloadSheetAnchor` member goes with it, and so does the branch in `requestDownloadSurahAudioAlert` that showed the sheet from the anchor's bounds. That method should always `showInView(host)` again. With no anchor kept, there is no longer a case where a weak pointer has expired or the anchor has left the window. Anything still wired to `playStopOrDownload` or `downloadSheetAnchor` must be found and removed, or the build breaks.

The shell test `ThePlayButtonsDownloadOfferStandsAtTheButton` asserts the removed behaviour, so it goes. Its file header then only describes the surah-name case. A useful replacement test would tap the reciter and translation buttons and check that each picker's arrow sits at the button's centre on screen. It should also rotate or re-apply the layout and check that the re-shown picker still points at the same button.